Two motion tests are weaker than they look. The orbit arithmetic test uses a point and centre whose difference comes out exact, so it passes whether the vertical difference is rounded to single precision or kept in double. It does not pin the rule it claims to pin "to the bit". The test for out-of-range sprite numbers and step indexes only checks that nothing is painted. It would still pass if one bad object stopped every other object from moving or drawing. Both tests should fail when the behaviour they guard changes.

The orbit test has one fixed case. It starts at 123.25, 77.5 with offsets 37 and -11 and a 7 degree turn, then repeats the rule by hand for 30 ticks. In that rule the horizontal difference is a double and the vertical difference is a float. The trouble is the numbers: 77.5 and 66.5 need so few bits that y - cy is exact in single precision. A version that works out dy in double gives the same bits, so the test cannot tell the two apart. The first tick is enough to show it, and later ticks may drift, but I can't count on that.

I want a second case whose single-precision difference really drops bits. I'll turn the test into a parameterized table, so the existing case stays as it is and a new row sits next to it. The new row uses 251.7, 33.3 with a centre 1000 below and a 13 degree turn. A point with many fraction bits minus a centre near 1033 loses low bits when rounded to float. I'll also build cx and cy from the parameters the same way the old literals did: cx is a double sum, and cy is the double sum cast to float. Because the whole value of the row rests on that loss, I'll add a plain test that checks the float difference is not equal to the double difference for 33.3 and 33.3 + 1000. If someone later "tidies" the numbers into exact ones, that test fails and says why, so the row cannot go quietly vacuous.

The second test sets objectCount to 255, gives the only configured object sprite 200, and pushes stepEnd to 3000 and stepIndex to 900. It then checks that nothing was painted and that stepIndex ends between 1 and kMaxSteps. An empty paint list fits the correct behaviour. It also fits a loop that bails out at the first bad object, or one that paints nothing at all. The comment "only the ten objects of the table take part" is never checked.

I'll fill the table instead. Object 1 keeps its bad sprite and indexes. Objects 2 to kMaxObjects each get a valid sprite (i % kSpriteCount), x = 30·i, y = 50, and a single Shift step of 2 down per tick. After Shokika I set the bad values and clear the records, so the paints from setup don't count. Then I run 5 ticks. Each of the nine good objects should end at y 60 with x unchanged. There should be exactly 45 erase operations and 45 draw operations. The draws should come in object order each tick, with the right sprite, and with y equal to 50 plus 2 times the tick number. That shows the draw happens after the move. It also shows object 1 never draws while the others still do, and that a count of 255 does not reach past the table.

That assumes draws are recorded in object order within a tick and that erases match draws one to one. If the playfield fake or the loop orders them another way, the indexing k % 9 will tell me at once. I'll look at that before settling on the expectation rather than loosen it to a set comparison. The step-index bounds on object 1 stay as they are.

Nothing outside these tests needs to change for this. The fixture helpers SetHead, SetObject, clearRecords and playfield.of are already there. The parameterized suite needs a name generator for readable case names. I'll reuse the same lambda the other tables use.